The forced-uninstall path passes the product kind around as a bare int, so nothing stops an arbitrary number from being handed to the force uninstaller. Registry access also repeats a two-step "construct, then set HKEY_LOCAL_MACHINE" dance. I want the kind carried as a proper named type and root-key setup done in one step, without changing behaviour.

Today ForceKindFor returns an int. RunUninstallWith stores it in a const int and hands it to CForceUninstaller::ForceUninstall. The value itself comes from ChooseForceKind, which looks at m_nUpdateStat, the product id and a callback that reads PRODUCTID from the server key. As an int, the kind has no meaning the compiler can check. So I am switching ForceKindFor's return type and the local in RunUninstallWith to ProductKind. That only compiles if ChooseForceKind and ForceUninstall agree on that type, and both probably still need a look. Plain ints elsewhere are getting the same kind of cleanup: m_nUpdateStat defaults to UPDATE_DIFF_PRODUCT, and ProtectData results are compared against PROTECT_OK and PROTECT_FAILED.

ServerKeyProductId builds a CRegistry and sets its root as two separate steps. I am replacing that with CRegistry::OnRoot(HKEY_LOCAL_MACHINE), which I am also using in the DCode and DH helpers. Logging and the S4B/ST2 choice stay as they are. Tests should confirm that ChooseForceKind returns the same kinds it did before for compatible and non-compatible update states.